When a CNP typed into the validate panel contains a character outside ASCII, the decoded fields are cut out by byte position and can split that character in two. The labels then receive invalid UTF-8, which GTK does not accept, so the field does not display properly. The fields should still show, with any broken bytes displayed as the replacement character U+FFFD. The county list should also be pinned to byte order.

Today setPlainText hands the decoded string straight to Gtk::Label::set_text. Each field is a byte slice of the input, so a two-byte character such as "s with comma" (C8 99) can land across a field boundary. The label then gets a lone continuation byte, which is not valid UTF-8, and GTK takes only whole UTF-8. I'll keep the byte-based slicing, because the decoder's field positions are defined in bytes. Instead, I'll clean the text at the GUI boundary with g_utf8_make_valid, which turns each stray byte into U+FFFD and leaves valid text untouched. This covers every label fed from typed text. Labels set through setMarkup stay as they are.

The test should use a 13-byte, 12-character input with C8 99 straddling the day field. It should check that the day field starts with U+FFFD, the county still decodes as Ilfov, the serial is "456", and the verdict is invalid. While I'm in fillCountyList, I'll take countyCodes from the shared cnp::makeCountyCodes rather than rebuilding the map by hand, so the GUI and the core probably agree on it. The county test will also assert that the names come out sorted in byte order, which pins the ordering the list relies on.